In tagged PDF output, running page headers and footers are currently emitted as ordinary page content. Assistive readers therefore treat them as part of the document. They should be marked as pagination artifacts (Header/Footer), so readers skip them. Untagged and PDF/A outputs should stay unchanged.

Right now the overlay builder puts its commands straight onto each page. For text slots that is SetFillColor, SetFontName, SetFontSize and DrawString. For the HTML header it is a save/translate/clip/DrawForm/restore group. Nothing wraps either kind, so in tagged output they show up as real content. The content writer can already emit an artifact with a subtype, but only as "/Artifact <</Subtype /X>> BDC". ISO 32000-1 14.8.2.2.2 expects headers and footers to carry Type /Pagination as well. I'll add a /Type /Pagination entry, but only when the subtype is Header or Footer. Other subtypes keep their current output, so "Pagination" stays a bare Subtype.

In build_overlay_documents I'll wrap each header and footer in BeginArtifact{"Header"} or BeginArtifact{"Footer"} and close it with EndMarkedContent. I'll do this only under PdfProfile::Tagged, because the other profiles have no structure tree to keep the content out of. For the HTML header, the DefineForm stays outside the marked span, and the artifact wraps only the drawing group. The writer test should pin the exact bytes for the Header and Footer subtypes. An overlay test should check the order of marks and drawings for Tagged, None and Pdfa2b, with both text and HTML headers for Tagged and None.